Palette pictures such as GIFs, RLE-compressed bitmaps and PCX files get expanded to full true colour somewhere between decoding, making a thumbnail and reducing colours. A large but simple picture, like a 3000×3000 GIF with a tiny frame, then costs four bytes a pixel even though it has only a handful of colours. These pictures should stay at one byte a pixel from decode to thumbnail. Shrunk pictures should keep their colours in place, and the few colours of a palette picture should be kept exactly when reduced. Memory use on big palette images should fall well below what a true-colour copy would need.

The component's own GIF decoder paints frames onto the logical screen, and the existing tests cover that path. Palette pictures as a whole probably go through the general path, though. Somewhere a load, an `Assign` into a smaller 24-bit buffer, or a `ReduceColors` call likely turns the image into a 32-bit one at full size. For a 3000-square picture that is 36 MB that nobody needs, only to shrink it to 152 pixels or pick back out the same few colours it started with. I still need to trace exactly where each widening happens in `Picbuf` and the codecs.

The aim is that `Load` of a GIF, an RLE8 or RLE4 bitmap, or an 8-bit RLE PCX leaves `Image()` as `Format_Indexed8`. A GIF's whole screen should be kept that way too, even when the frame is one pixel. `Assign` with `AssignMode` 3 into a thumbnail-sized RGB32 target should sample indices through the colour table straight into the small image, with no true-colour copy of the whole. Converting first and scaling after is the obvious route the code suggests, but that conversion is exactly the cost I want gone. Growing a palette picture is rare and small, so it can keep working as before, and a test should confirm it still does.

For `ReduceColors`, a palette picture whose distinct colours fit the requested count should be mapped exactly rather than quantised. Its new table should be numbered in the order the colours first appear, not by the file's indices. Entries that repeat a colour under two numbers have to merge into one, and then `ColorDepth` should follow from the requested count. When there are more distinct colours than requested, the quantiser still has to run, and the result may differ from the source. That fallback should be tested so the exact path cannot swallow it.

Proving the memory claim needs a peak measurement. I plan to run each case in a gtest death-test child using the threadsafe style. The child writes "5" to `/proc/self/clear_refs` to reset its inherited peak, reads `VmRSS` before starting, and compares `VmHWM` afterwards. It exits 0 only if the growth is under half the true-colour size. Distinct exit codes separate a failed load or wrong format, a wrong thumbnail pixel, and a wrong reduced pixel. AddressSanitizer inflates memory with its own shadow, so I detect it through `__SANITIZE_ADDRESS__` or `__has_feature` and skip the test under it.

To run those cases, the test file needs generators for the inputs. `MakeRleBmp` writes a uniform RLE8 or RLE4 bitmap. Runs are capped at 254 per count byte, each row ends with an end-of-line marker, the file ends with an end-of-bitmap marker, and a palette of grey entries is included. For RLE4 the index byte is 0x55, which gives grey 85. `MakeRlePcx` writes runs of at most 63 pixels of index 9 followed by the 0x0C palette trailer. A `Put32` helper sits alongside `Put16`. The GIF case reuses `MakeGif` with a one-pixel frame on a 3000-square screen, and its middle pixel must come out as the background blue.

Two smaller tests pin down the behaviour without measuring memory. The first shrinks a 400×200 two-colour image to 40×20 and checks three things: each half keeps its colour, the result is RGB32 at depth 24, and enlarging still works. The second checks that `ReduceColors` collapses the duplicate reds, orders green then red by first appearance, gives depth 4, and preserves every pixel. A three-colour picture reduced to two must go through the quantiser instead.